A rerun of the installer can start its own step while installers launched by an earlier, interrupted run are still working. It should first learn which of the processes the state recorded are still alive, so it can wait for them and not collide with their work.

The state already records processes as rules::ProcessMark entries, each with an id and a start time. ProcessAlive answers for one of them whether it is still running and is the same process: an id Windows has since given to another process does not count. A rerun has no single call that takes all the marks an earlier run left behind and gives back the ones still at work. I am adding ProcessesStillRunning to this header beside ProcessAlive, with <vector> included. It filters the marks through ProcessAlive and returns the live ones in their original order. That keeps the start-time comparison in one place and does not write a second process check.

The caller probably waits on the returned list before its step starts, and that code still needs a look. Edge cases: an empty input gives an empty result, and a reused id must be dropped. A test should start a child process, mark it, and check that it is in the result while it runs. After it exits, or with a start time that does not match, the result should be empty.